When a station's alerts change but its report cannot be rewritten, the gateway logs "alerts changed, report kept" on every poll, because nothing is recorded and the same station is retried each time. The logs fill with repeats. Each station should be reported once, again only when the reason changes, and afresh after a successful write.

In AlertWatch::take, a station whose statements differ from m_shown takes one of two failure paths. The report may have no text, or WriteReportFile may return WriteResult::Failed. Both paths warn and continue without touching m_shown. So on the next poll the statements still differ, the same station fails the same way, and the warning repeats. The retry itself is right, since a later poll may succeed. Only the logging is wrong. I fold the missing-text case into the write result by building a failed ReportWrite that carries report.reason, so both failures go through one branch. I also keep a per-code record of the last reason logged in a QHash member on the class, next to the existing m_failing set, which needs the QHash include in the header.

The branch warns only when the stored reason differs from the current one, then stores it. On success the entry is cleared, so a later failure gets logged again. I could have used a set like m_failing, but then a new reason would be hidden. Tests should check that a repeated failure logs once, that a changed reason logs again, and that a success followed by a failure logs again.